When another program holds the flash record database locked and the user interrupts the run with a signal, recording the run still sits out the full five-second lock wait before giving up. An interrupted run should end promptly, within about a second, whatever is holding the record. The row should simply not be written, and the failure message should say plainly that the signal ended the wait for the locked database, so the user is not left thinking the lock alone was the cause. The existing records must stay untouched.

Today the record store sets sqlite3_busy_timeout to BUSY_TIMEOUT_MS, which is 5000. When another connection holds the database in an exclusive transaction, SQLite blocks inside its own timeout loop and never looks at whether a signal has arrived. So a run that has already been asked to stop still waits out up to five seconds before record_run_if_asked reports "database is locked". That is the whole cause: the wait is opaque to our interruption handling.

I'll replace the timeout with a busy handler that keeps the same overall budget but polls in small steps of 10 ms. It checks pending_interruption before and after each step and sleeps with sleep_unless_interrupted, so a signal stops the wait right away. A handler is better than just shortening the timeout. A shorter timeout would also give up sooner under ordinary contention when no signal has come, and a plain sleep inside the handler could still be slow to notice the signal. The failure text then needs a suffix. When the error code is SQLITE_BUSY and an interruption is pending, I append "; the signal ended the wait for it", so the message tells the user why the wait was cut short. If the signal was raised before the first call, the handler returns 0 at once, and that case is fine too.

The test creates the record first, then opens a second connection and runs BEGIN EXCLUSIVE on it. Under an InterruptionGuard it raises SIGINT and times the second record_run_if_asked. It should pin three things: the call takes well under the 5 s wait (the check uses 3 s for slack), the message is the path followed by ": database is locked; the signal ended the wait for it", and flash_runs still holds exactly one row once the holder rolls back.